Keyboard input into hosted windows loses or mislabels many keys. Shifted punctuation, AltGr characters, letters of other alphabets and characters beyond 16 bits often arrive without a proper virtual key or without WM_CHAR. Dead keys and compose sequences go through Qt's input method, which can deliver composed text ahead of keys typed before it. Every key should come with a sensible virtual key, and every character it types should arrive in order.

Today keyPressEvent and keyReleaseEvent map the Qt key through virtualKeyFromQt, which knows letters, digits with a keypad flag, and the keys that do not type, but not punctuation or letters of other alphabets. Shift+3 arrives as Key_NumberSign and a German ä as Key_Adiaeresis, so they get no useful virtual key. The virtual key has to come from where the key sits on the keyboard. The scan code gives that place when the desktop reports it. A US-layout fallback covers events without one, and VK_PACKET covers a key that types but has no known place. The widget also leaves Qt's input method enabled, so composed text can overtake earlier keystrokes.

I'll turn off WA_InputMethodEnabled and compose dead keys and compose sequences in the layer itself. composedText takes nativeVirtualKey as the keysym and returns nothing for a dead key or an unfinished sequence. The new virtualKeyOf(QKeyEvent) replaces virtualKeyFromQt here and in the menu's key filter, so the release and press paths agree. Tests should check shifted punctuation with and without scan codes, the keypad asterisk, AltGr text, a non-BMP character, and that AltGr is not treated as Alt.